The tooltip on the music bank's "EFF In C" switch gives the wrong instruction. Like every switch, it says to click the right half to turn it on and the left half to turn it off. But this switch is drawn the other way round: while it is off it shows its right half, and clicking there switches it off. Users who follow the hint get the opposite of what they wanted. Its tooltip should name the halves the right way round. Ordinary switches should keep their current hint.

Today every slide switch's hint is built the same way: the name, the "关..开" range, and then one fixed sentence, "单击右半边打开，单击左半边关闭". Music slot 16, EFF In C, is an inverted switch: it shows its right half while off, so a click there turns it off. For that switch the fixed sentence is backwards. I want the hint to pick its last sentence from the same inversion the switch itself is drawn with, giving "单击左半边打开，单击右半边关闭" for inverted switches. I don't want to special-case the name EFF In C inside the hint code, because then the drawing and the hint could drift apart if another switch is inverted later. I still need to check where that inversion is recorded and whether the hint builder can reach it.

The range text stays "关..开" in both cases. Only the click instruction flips. In the hint tests, the existing "music switch" row uses slot 16, so it becomes an inverted-switch row with a comment saying why. I'll also add a row for slot 17, SUB Invert, to keep a normal switch pinned to the ordinary sentence. That way both texts are checked, and a change that flips every switch would fail.